Loading a large GEDCOM file is slow because every step runs one after another on a single thread. Large files should load faster by working on two threads. The tables, reports and messages must stay exactly the same as with the one-thread load.

Today the GEDCOM reader cuts the whole file into lines and reads each record on the calling thread. The session then resolves places and estimates dates in sequence. The file header only exposes opening, checking for an individual and reading, so the session cannot decide on threads before reading. It has no way to know the file's size, and no way to tell the reader which mode to use. I am adding a ModeFils member to the file object, defaulting to SelonTaille. I am also adding TailleTexte(), which returns the size of the already-opened content. With these, the session can call DeuxFils with the size and set the mode just before LireOuvert. This keeps the decision with the session. The alternative, having the reader stat the file itself, would duplicate the size rule.

LireOuvert probably needs to branch into the prepared-lines path when the mode asks for two threads. That path falls back to single-threaded reading if starting the thread throws system_error. Tests should check that a file gives identical tables in UnSeul, Deux and DeuxToutPrepare modes. They should also cover files that end partway through a chunk, and the case where the thread cannot start.